The players' stamina and recovery reports are scaled by a separate copy of the server parameters that the speech generator keeps for itself. It is filled in once when the match is built, so it can disagree with the values the simulated world actually plays by. The reports should always be scaled by the same stamina maximum and recovery bounds as the world the players live in. Ball speeds should still be encoded against the server's maximum ball speed, and the rest of what players say should not change.

Today `SpeechGenerator` gets a `SpeechScales` struct holding `ball_speed_max`, `stamina_max`, `recover_min` and `recover_init`. `Match` builds it from the server table through the `speechScales` helper. The generator stores it in `scales_`, and `bodyItem` divides the speaker's stamina and recovery by those stored numbers. The struct also carries its own defaults, so a second set of stamina and recovery values lives beside the one the world uses. `World` already hands out `physics()`, and that is what drives stamina and recovery in the simulation. Reading the scale from there ties the report to the numbers that produced the state.

So `bodyItem` will take the `World` and read `recover_init`, `recover_min` and `stamina_max` from `world.physics()`. `item` already has the world at hand and passes it on. `ball_speed_max` does not belong in physics here: the encoder needs it when it is constructed. The constructor will therefore take that one double, and `SpeechScales`, `scales_` and the `speechScales` helper go away. `Match` passes `params.server().real("ball_speed_max")` directly. Any other place that builds a `SpeechGenerator`, tests most likely, needs the new signature, and I still have to find those.

The guards stay as they are. A zero or negative recovery range reports 1.0, and a non-positive stamina maximum reports 0.0. The stamina-or-recovery choice still draws from `body_topic_` alone, so the random sequence is unchanged. A test should build a world whose physics uses non-default stamina and recovery values and check that the encoded items reflect those values. It should also check that a fixed seed gives the same item kinds and order as before.